When a bike's rear wheel spins on the stock tracks (rabbithill, stadium, practice), the dirt it throws does not look right. At high wheel spin, clods and dust can fly far above the riders, and some clods grow large enough to read as a cloud instead of chunks of dirt. Thrown dirt should stay close to the ground, within a few feet, and stay small for as long as it is visible, at any amount of slip, on every surface these tracks define. Roost is a constant visual cue while riding, so this matters.

Roost is produced by `roost_emit`. It takes an emitter, the ground, the front and rear `RoostContact`, and an RNG, and queues particles that carry a position, a velocity and a pointer to spawn params. The params include a color whose alpha tells an opaque clod from translucent dust. `particle_spawn` puts these into the `ParticlePool` and `particles_step` moves them. Each surface's thrown material comes from the track's tileinfo, parsed by `tileinfo_parse` into `SurfaceType` entries. What the player sees therefore depends on both the emission math and the per-surface numbers in the shipped data.

I am inferring the cause here. Launch speed probably rises with slip velocity without a limit that fits this case. Some stock surfaces probably also have size or growth values that make clods swell while still opaque. At about 170 ft/s of slip, even a modest upward share of the launch velocity sends particles well overhead. I need to look at the emission code and the stock tileinfo files to see which of the two is doing it, and most likely I will adjust both.

I want to test the visible outcome, not tune one constant. The requirement is about what the player sees. A test on internal launch speeds would let a surface with odd data slip through. So I will simulate a realistic wheel and measure how the particles behave. I also need to read the real data files from the build directory, not a hand-made surface. Parsing every surface of every stock track catches bad data as well as bad code.

The test builds a `FlatGround` with one surface at a time. It places a 1 ft radius rear wheel at the contact point, riding at 30 ft/s down -z and spinning at -(30 + slip) about x, with the given slip velocity, at 0.1 ft penetration. The front contact is left empty. It emits for 64 steps, then keeps stepping until 384 steps so that everything thrown has time to land or fade. Each step it clears the queue and spawns what was queued; alpha above 200 counts as opaque. A fixed `std::mt19937` seed keeps runs deterministic.

Edge cases: a particle that has faded below alpha 48 no longer counts, because the player cannot see it, so a clod that swells while fading is allowed. Size is checked only for textured particles, which are the clods. Dust may grow, but its height still counts. Slips of 10, 40, 100 and 170 cover gentle to extreme spin, since a cap that only works at low slip is not enough. `SCOPED_TRACE` names the track, surface and slip so a failure points straight at the data or the speed that broke. A missing tileinfo file, or one with no surfaces, should fail loudly rather than pass vacuously.

The test should assert that visible particles stay below 12 ft and that visible clods stay smaller than 2.5. Other changes are still needed: the emission or the stock tileinfo values, whichever turns out to cause this. The test also needs `QUARROW_BUILD_DIR` set for the test target and the track data copied into the build tree. I should check both of those, and check that the includes it needs are present.